The users page and the users workbook export each pick a user's counters for a period, its shown name and its money share their own way. The export keeps a private copy of the period switch and its own share arithmetic. Both outputs should come from one shared definition so they cannot drift apart.

Today the users-page grid code defines PeriodCounters, ShareText and DisplayName, and its header declares them. PeriodCounters maps period 0 to StatMonth, 1 to StatDay, 2 to StatRange, 3 to the ticket's used amounts and anything else to TicketRemains. The export code cannot reach these without pulling in grid code, so it carries its own switch, CountersOf, the Name-or-Login choice inline, and the same 128-bit percent formula written out longhand. Three helpers that describe accounting facts about a user have no reason to sit in the grid. I am moving them into the accounting module beside TicketRemains, declared in its header with the same signatures. The grid header then includes core/accounting.h so existing callers still resolve.

The export then calls the shared helpers. ShareText already returns an empty string when the total is 0, so the export's own GrandMoney != 0 check goes away, and the StatPeriod <= 2 guard stays. Tests should pin each period's mapping, with 3 and a default value giving the ticket counters. They should cover an empty Name falling back to Login, an empty share for a zero total, and no overflow for large money values.